The code window's live check of a style sheet stalls typing on long texts. Today the whole text is taken from the editor in one go, and the check depends on finding the catalogue tables. It should never refuse to check because the catalogue is missing. It should still reach the same verdict, at the same place, as reading the sheet back does.

CodeCheck now reads the text the way the main window would. It runs the reader with the catalogue into a scratch style sheet, then throws the sheet away. It needs a catalogue folder, set through setCatalogueFolder, and its Outcome has a `checked` flag for the case where no catalogue could be opened. On top of that, the window hands it the whole of toRawText in one call on the GUI thread, and on a large text that copy alone holds up a key press. Building and discarding a document is also wasted work, because only the verdict and the stopping place matter. I plan to switch the check to a reader entry point that keeps nothing and needs no catalogue. With that, the catalogue folder, its accessors and the `checked` flag all go away. The window still needs a folder for completion lists, so it keeps its own m_catalogueFolder.

The text will be copied a slice at a time from the event loop. If the text changes partway through, the copy is dropped, because a new check follows anyway. Line breaks may arrive as U+2029, CR LF or LF, and all three have to be handled. Tests should pin down that the check and the real read agree on success, and on the error description when the read fails. The exception is a damaged catalogue, which only the real read can fail on. The benchmark should measure the longest single event-loop step during a check.